The description of one sound that the WAVE build takes is called SoundSpec today. Its header is core/sound/SoundSpec.h. The name reads like a format specification rather than the set of choices that makes one sound: channel, bits, rate, level, mode, pitch, filters, speed, range and ticks. It also sits right next to FilterSpec and to functions such as SpecSamples and EncodeSpec, which makes the names harder to tell apart. I'd like the type and its header renamed to SoundRecipe across the sound build, Play's WriteWave, the command line's WAVE writer and the tests, with no change in behaviour.

In this file the sound description appears only as a const reference parameter of type SoundSpec. That holds for OutputSampleOf, SpecSamples, EncodeSpec and the file-local EncodeUnticked, which is both forward-declared and defined inside the anonymous namespace. The bodies only read fields such as spec.range, spec.speed, spec.rate and spec.ticks, and pass spec on to PlainWaveform and EncodeChoices. Nothing here depends on the type's name beyond those signatures. So the work is a mechanical rename of the parameter type to SoundRecipe.

I am changing the type name and leaving the parameter name `spec` and the function names SpecSamples and EncodeSpec alone. Renaming those functions would touch every caller and every doc comment that refers to "the spec" for no gain in clarity about the type itself. I could add a temporary alias `using SoundSpec = SoundRecipe`, but that would let stale uses linger. Better to change every site now and let the compiler catch anything missed.

Everything that includes the old header or names the type has to follow. That covers the WaveBuild header, where the comment "A SoundSpec made into WAVE bytes" also becomes SoundRecipe. It covers WaveChoices with EncodeChoices and the CWaveformValues constructor, WriteWave and its header, the command line's WriteWaveFile and its header, and the wave choices test, including its using-declaration and the designated-initializer blocks, which need re-indenting for the longer name. The header itself has to move to core/sound/SoundRecipe.h. I still need to check whatever other code includes SoundSpec.h or names sound::SoundSpec, plus build files that list the header.

No behaviour changes, so I need no new test. The existing tests, compiled against SoundRecipe, should pass unchanged. That pins down that OutputSampleOf's rounding, SpecSamples' range and rate checks, and EncodeSpec's tick path all behave exactly as before. A clean build with the old header gone confirms no stragglers.